A seed that fails partway through a long soak does not reliably fail again when I replay it alone with --only. A match seems to depend on what the matches before it left behind, so the same seed can play out differently depending on where it falls in a run. Each seed should play the same match wherever it comes. I also want a way to soak a single kind of match from the set-up's list, such as the tag match. And the per-slot trace should show more of each slot's state, so fall-counting faults are easier to read.

Right now playOne seeds the random stream and calls chooseMatch, which takes a row of kMatchList with pick and then draws everything else. The random draws are repeatable, but some of the game's state is not drawn afresh for each match. A finished match moves the roster's popularity in charPop and saves it, and the next set-up loads it back. The deathmatch preset sets optItems and optWeaps. The team set-up leaves guy1, guy2, guysleft1 and guysleft2 behind. So in a long run, match M starts from whatever match M−1 left, while the same seed under --only starts from what the program started with. That explains why a fault can disappear on replay.

My fix is to record those values once, right after RunStartup, and put them back at the start of every playOne before the seed is set. The popularity is the awkward part. Storing the array is not enough, because the set-up reads the roster from its files, so the saved copies also have to go back to the startup values. For each entry that differs I set saver to that index and call Save(), which probably needs storage/wrestler_file.h. I only write the entries that changed, so a run does not rewrite the whole roster before every match. The copy uses std::begin and std::end, so I need <iterator>. I could instead restart the whole program state for every match, but RunStartup is heavy. This short list covers what I know is carried over, and anything else that turns up later can be added to the same struct.

For the single-kind option I add --kind ROW, where 0 is the first row. chooseMatch still draws the row with pick even when a kind is forced. That keeps the random stream the same, so with --kind every later draw (participants, referees, arena and so on) matches what the same seed would have drawn without it. Only the preset changes. The flag takes a value only when it lies in the range 0 to kMatchRows−1. An out-of-range value fails that condition and falls through to the "unknown option" error, which is a clear enough refusal. The default stays -1, meaning any row.

The trace is there for replaying one match and seeing why the referee does or does not count. The related referee and computer-control work depends on whether a man is still in the match, whether he is inside the ring (falls only count there under some rules), and on his bloodied and injured state. So I add pMatchState, pInside, pBloody and pInjured to each trace line. The header has to gain state, inside, bloody and injured in the same order, and the format string needs four more %d, or every column after pCount will be misread.

There are a few edge cases. keep() must run after RunStartup, otherwise it records zeros. restore() runs before the first match as well, where nothing has changed yet, so it writes nothing. The --from option already depends on a match being independent of where it sits in a run, and this change is what makes that actually hold for split soaks.

For checking, the clearest test is to take a seed that comes late in a series, run it through --from, and replay it with --only. Both should print the same opening line and end the same way, and the traces should be byte-identical. I would also check that a traced line has as many fields as the header, and that --kind with a valid row prints that row's kind for every match.